When frames are set to redraw only what changed, a text's texture is still made anew every frame and destroyed once drawn, even when the text is unchanged. Such a texture should last across the frames that keep drawing it and go once a frame stops drawing it, or when the render device loses its pixels.

Today BlitAndDestroy always wraps the handed-over texture in a shared_ptr whose deleter is SDL_DestroyTexture. The drawing kept for the frame's end holds that pointer, so the texture is destroyed when draws_now is cleared at the end of EndFrame. Graphics is about to keep textures under their content (KeepTexture and KeptTexture), and it will destroy a kept one itself when a frame does not draw it, on device reset, or in the destructor. A kept texture can still go through this blit path, so the blit has to draw it without destroying it.

I rename the function to BlitShowing and give it an `owned` flag. The shared_ptr keeps the same shape for the deferred lambda, but its deleter destroys the texture only when `owned` is true. I prefer this to adding a second copy of the function, because the item key and span logic stay in one place. Every caller of BlitAndDestroy still needs updating; DrawCommand carries `owned`, defaulting to true. A test should run texts "00:01", "00:02", "00:02" and check that exactly one texture is kept after each frame, that the changed-only picture matches the whole one, and that the last, unchanged frame redraws nothing.